Ranges for the refusal messages are described by two near-identical types, one in the range text header and one in the number text header. Keep only one, so checks and wording cannot drift apart, without losing box-name ends or "from 0 to below" wording.

This header hands out `common::TypedRange` for `boxOutOfRangeMessage`, `cellOutOfRangeMessage` and `cellRange`. Going by its callers, that type carries the low and high ends, whether each is included, `whole`, and optionally the name of the box an end is taken from, such as "Theta (degre):" or "From this lambda min :". `common::NumberRange` in numtext.h already holds the same ends, flags and `whole`, with its own `inRange` and `rangeText`. I move everything onto `NumberRange` and include numtext.h instead. I keep the box names out of the struct and pass them as optional `lowName`/`highName` to `boxOutOfRangeMessage` and on to `rangeText`. That way cells and the sketch check, which name no box, stay unaffected.

`rangeText` must also learn "from X to below Y" when the low end is included and the high end is not. Otherwise the cell range for columns 2 to 4 would no longer read "from 0 to below …". Every aggregate initializer changes to designated fields, because the field order differs. Tests should pin the cell message for a column-2 value, the delta Theta and lambda max messages with the box name in brackets, and the layer-count message.